The sales connection-loss test carries its own copies of the row-to-text, snapshot and per-receipt helpers, and its own query for a receipt's sync mark, though the shared sales fixture now provides these. It also depends on the old way of counting and killing statements through hooks, which is moving into the shared test support. It hard-codes MariaDB as the only engine with a server connection to drop. The test should use the shared helpers, skip by engine capability rather than engine name, and keep checking exactly what it checks today.

Today `SalesConnectionLossTest` skips unless `GetParam()` is `test::Engine::MariaDb`. It defines `rowText`, `snapshot` and `receiptRows` locally. `expectEachReceiptWholeOrAbsent` reads `Sincronizado` from `ECF_Venda_Cabecalho` with an inline query. In the main test it calls `killer.killBeforeStatement(conn, -1)` once per connection, which yields a `Hook` used only to count statements. It installs `hook.function` on `confeccao` and `paf2`, runs the step, and then reads `*count` for each connection. For each n it builds a fresh hook that kills before statement n and installs it on the connection being killed.

The fixture is being rebuilt on a shared step harness. `SalesTest` now provides `receiptRows` and a `snapshot` that accepts extra tables, and `rows`/`insert` come from the harness through using-declarations. The sibling import test already drops its local `StatementFault` and copied helpers in favour of these. Keeping a second copy here would let the two tests drift on which columns they ignore, such as `Chave2` and `Cancelado`. So I delete the local helpers and call the inherited ones. The local `snapshot` goes as well; if anything here still needs a snapshot, the fixture's version covers the same base table list. The mark lookup becomes a fixture call, `receiptMark(coo)`, which probably sits next to `receiptRows`. I still need to confirm it returns the null/non-null `Sincronizado` value the assertion relies on.

For counting, I could keep the `-1` hook trick, but using a killer that never kills as a counter is awkward, and support is gaining a proper statement log. Two `test::StatementLog` objects attach to `confeccao` and `paf2` with `Threads::Attaching`, and I read `size()` instead of dereferencing a shared count. For killing, `killBeforeStatement` now takes a log plus the connection and index and installs itself, so I no longer set the hook by hand. I keep `setStatementHook({})` after each run, both after counting and after each kill, because a hook left in place would fire during `nextTick()` or the following `reset()`. Whether attaching the log and the killer replaces any earlier hook, or only adds to it, needs checking in the new support code.

The header `store/connection_faults.h` becomes `support/connection_faults.h`, since fault injection is test support rather than store code. The skip condition changes to `test::traits(GetParam()).hasServerConnections`, so any future server engine runs the test without edits. For the current MariaDB parameter the decision should stay the same; I'll check that the traits table says so.

There are edge cases to watch. The counting run must record every statement, including those run by the step's own threads. That is presumably what `Threads::Attaching` selects, and if counting missed them, the kill loop would skip indices. The `ASSERT_GT(backOfficeCount.size(), 10)` guard stays, catching a log that counts nothing. The loop bound is now `size()` rather than the shared int, and I need to confirm it compares cleanly with `int n`. I also give the `if (!marked.isNull())` in the helper explicit braces so the single `EXPECT_FALSE` is clearly its body.

What the test has to keep pinning down is unchanged. After a kill before any statement n on either connection, `runStep(2)` throws `store::DbError`. Every receipt among 2101–2104 is then either absent or exactly equal to its whole rows. A receipt is marked only if its rows were written, and the next tick imports the rest. If the shared helpers or the new log differ from the old ones in any way that matters, this loop will show it.